Whether a command is served in the current configuration (for example AUTH, PBSZ and PROT only with TLS offered) is tracked in a hardcoded name list used by HELP, separate from the login checks scattered across handlers. The admission decision (arguments required, login, whether the command is offered) should be made in one place before any handler runs. HELP and dispatch should then agree, and sub-commands should be refused the same way.

Right now CheckLogin only applies an entry's login rule: 550 for FileAction, 530 otherwise. Some handlers, such as SYST and STAT, still call LoginGuard themselves. Which commands exist in this configuration is known only to a NotOffered/OfferedWithTLS name array in the help code. So dispatch and HELP can disagree, and an unserved command gets past the door and fails in its handler. I'm replacing CheckLogin with one Admits hook. It reads the entry's own fields: Login, an Offer of Always, WithTLS or Never, and a Refusal kind. In that order it rejects missing arguments with 501, an unauthenticated session, then an unserved entry, answering with not-understood, not-implemented or the unknown-SITE reply.

Served becomes the shared predicate. HELP's listing then needs only HelpVisible && Served, and the name arrays go away. LoginGuard goes too, so handlers drop their guard calls. Every table entry needs its Offer, Refusal and rule filled in, probably with SYST and STAT marked as requiring login. SITE and OPTS sub-commands should go through the same dispatch path so Admits covers them. Tests should check AUTH with and without TLS, in both HELP and dispatch; that a missing argument gets 501 before the login refusal; and that SITE refusals keep the unknown-SITE reply.